When settings are changed and the settings file cannot be written, the failure is only logged. Whoever made the change, such as the settings window, has no way to learn it. The user sees the new value take effect and assumes it was saved, then loses it at the next launch. Preference writes, including the interface language, should report whether the write succeeded. The value should still be kept in memory, so that a caller can tell the user saving failed.

Today `setValue`, `update`, `save` and `saveLanguage` all return void. `save` gives up early in two cases. One is when the encoded value fails `isJsonFinite`. The other is when `file_.update` returns an error. In both cases the only trace is a `logError` under `LogCategory::lifecycle`. `saveLanguage` behaves the same way. Callers cannot react, so a UI that wants to show "could not save" has nothing to test.

I'll make all four return `Status`, and keep the order in `setValue`: store `value_`, schedule the announcement, then save. The in-memory value and the change signal stay as they are whether or not the write works. I'm not rolling the value back on failure. The rest of the app has probably already acted on it, and the header comment will say the value is kept either way. I'll also keep the existing log calls, so diagnostics don't depend on callers.

The written result can be returned as it is when it failed. The encoding failure has no error object yet, so I'll build an `Error` with the code "preferences.encoding" and a localized message that the settings hold a value that cannot be written. That needs the localization header. The success path, including the branch that logs and clears `unreadablePreferences_` after setting a value aside, has to end with `success()`. The header needs the result include and updated comments. The new settings window will route writes through `update` and show "Could not save settings: %@" when they fail. Tests should pin down three things: a non-finite value gives a failing status and the file keeps its old contents; a failed file write surfaces its error from `update`; and a normal write succeeds.